When two processes open the same new history file at once, the one that only reads the schema can catch the other partway through creating it. It then mixes facts from before and after, misjudges the file as another program's, and refuses it. Reading the schema should see one consistent state.

LookAtSchema calls ReadFacts and then Judge. ReadFacts runs several queries, and with no explicit transaction each one probably reads a separate snapshot. If another process commits the schema between two of them, the FileFacts mix an empty file with a made one. Judge then reports a problem as if the file belonged to some other program. My fix is to open a read transaction with BEGIN before ReadFacts and COMMIT right after, so every fact comes from one snapshot. If BEGIN fails, I report it through SqliteFailed. Judge runs only after the commit, since it needs no database access.

I ignore the COMMIT result because nothing was written, and the read outcome already decides success. The rival process's WAL switch needs the file to itself, and the other half of this work handles that by retrying on busy. A test should race two openers on a fresh path and check that both succeed and see the same version.